The explore tests each repeat the same setup. Every test class keeps its own temporary settings folder and redirects the settings there only once initTestCase runs. By then the class's members, the shared fixture among them, are already built, so anything read during that construction may still come from the real ~/.config. The pen, mouse and point-count shorthands are also copied into each class. Settings should be redirected before any member that might read them exists, and the readout shorthands should live in one shared place so the pen readout and screen tests read the same.

Today the pen readout test declares a QTemporaryDir for settings, a work folder and an ExploreFixture as members, in that order. Only in initTestCase does it check the folder and call KeepSettingsAside, which sets XDG_CONFIG_HOME to the folder's path. The class also defines three private helpers. Pen() returns the readout's PenLabel, Mouse() returns its MouseLabel, and Points() returns the size of PenTrack::Of(*Draw2D).Points(). The readout screen test carries the same three helpers word for word, and the plane zoom test repeats the same settings arrangement.

The main cause is timing. Members are constructed before initTestCase runs, so the environment variable is set after ExploreFixture is built. If constructing the fixture, or anything it creates, reads QSettings, it probably reads the real user configuration, which the shared header's comment says must never happen. Even if nothing reads settings during construction today, the order is fragile. I want the redirection tied to construction, so that declaring it first is enough.

So I replace the free function in the shared header with a small struct, SettingsAside. It owns the QTemporaryDir as Folder and sets XDG_CONFIG_HOME in its constructor. Each test class declares it as its first member, settings, ahead of the fixture. Member initialisation follows declaration order, so the variable is set before ExploreFixture is built. initTestCase keeps only the validity checks: settings.Folder.isValid() and, here, work.isValid(). I could have moved the qputenv call into ExploreFixture itself. But the plane zoom test also uses this pattern, and keeping the two concerns apart lets a test want aside settings without the fixture. I could also have set the variable in a static initialiser or in main. That would need a custom entry point instead of QTEST_MAIN, and it would lose the per-class temporary folder.

For the helpers, I move Pen(), Mouse() and a point count into ExploreFixture, next to Readout(). I name the count PenPoints, which reads better than a bare Points on the fixture, and give it a comment saying it is the number of points the last press reached. It only touches the global Draw2D, so it can be static. Every call site in the pen readout test then becomes fixture.Pen(), fixture.Mouse() or fixture.PenPoints(). That covers the text and step number checks, the step count, the follow-during-trace lambda, the Vymaz checks and the accessibility event filter that compares object addresses against &fixture.Pen(). The readout screen test gets the same substitutions, including the index arithmetic for the last point.

There are a few edge cases. If the temporary folder fails to be created, its path is probably empty and the constructor would set an empty XDG_CONFIG_HOME. The initTestCase check still fails the run in that case, as it does now. One comparison passes PenPoints() straight to QCOMPARE against rows.size(). Both are std::size_t, as they were with Points(), so the types still match. Declaration order is now load-bearing: settings must stay above fixture, and I keep it first in each class. Because Pen() returns a reference to the same label object, the address comparisons in the screen-reader tests keep identifying the same QObject.

No assertion changes meaning. Every check compares the same values through the relocated helpers, so the existing tests are what should pin this down: the step numbers, readout texts, point counts and accessibility events must all come out as before. What the change adds is a guarantee by construction, namely that the environment points at the temporary folder before ExploreFixture exists.